The delete command should ask the same question in both card windows. Today this window builds its own "Действие с Карточкой № …" prompt, while the outgoing-card window asks without the card number. After a deletion, the highlighted list row should match the card shown. Right now it can point near the deleted row while the last card is displayed.

Right now nDeleteClick builds its own three-way prompt through askDisposal, titled with the card's GurN. The outgoing window calls VyborIzTreh directly, titling the question only "Действие с Карточкой", before it even knows which card is being edited. I want one shared prompt, cardcommands::askRemoval taking the GurN, used by both windows. maintenance::disposalOf then turns its answer into the optional disposal this code already expects. Answers other than the two removal choices still return early, as before.

After removal the code calls Scatter(count - 1) but then sets Spisok to std::min(row, count). So the list can highlight a row that is not the displayed last card. It also writes UnitGlo::TekStroka, but nOtmenaClick will find the card to return to through shown_.locateReturn, so that write no longer serves a purpose. I'll let Scatter own the list selection, as the insert paths will. Whether Scatter really selects the row needs checking. A test should delete a middle card and check that the selected row matches the last card shown. It should also check that deleting the only card still reaches showEmptyCardFile.